The core library's headers all sit in one flat directory, and its profile-file type is loosely named. The headers should be grouped by area: channels, sitemaps, store, profiles, run, checks and IndexNow. The profile-file type's name should say it handles profile files. This makes the code easier to find and to read. This header declares readProfileSitemaps and must follow the new layout and name.

This header declares readProfileSitemaps and the ProfileSitemaps struct. It pulls in LiveSite.h and Sitemaps.h straight from core/, and it forward-declares the profile-file class so that it can take it by const reference. The other headers are moving into subdirectories: LiveSite goes under channels and Sitemaps under sitemaps. The class is being renamed to ProfileFiles. So both include paths and the forward declaration go stale, and this header has to change with the rest. The parameter keeps the name store, which is the same local name the callers in the check and sitemap commands still use. I leave the function's signature and behaviour alone apart from the type.

Every includer of these headers has to move at the same time. That covers Startup's knownProfile, ConsoleRunHost, the live-channel editor, the window entry point, and the code that uses IndexNowChannelId. The matching .cpp also probably still names the old type and needs a look. No behaviour changes here, so a clean build of every target is the check that matters. The existing command tests should still pass.